The title form and the application icon load pictures from hard-coded Qt resource paths such as ":/pictures/title.bmp". Built-in pictures should be obtained in one consistent way across the program, so their location and loading are not repeated, and can drift, in each caller.

TForm2's constructor builds a Picture called Image1 and passes it a QPixmap made directly from ":/pictures/title.bmp". main does the same for the window icon with ":/pictures/mainicon.png". So every caller knows the resource prefix and the file format. That location detail is scattered: if the pictures move or need extra handling, each call site must be found and edited. I want one helper, BuiltInPicture, that takes just the picture's file name and returns the image. Call sites then name only the picture. I am not keeping per-file QPixmap calls with a shared prefix constant, because that would still spread the loading logic.

In this file I swap the QPixmap include for built_in_picture.h and pass BuiltInPicture("title.bmp") to loadBitmap. BuiltInPicture's return type still needs checking: it must work with loadBitmap here and with QIcon in main. A test should confirm that both title.bmp and mainicon.png load as non-null images with the expected sizes, and that a missing name fails in a visible way.